An open host file can report only its 32-bit size today. Callers that cache file contents need to tell whether the file on disk has changed since they read it. That takes its full size, its last write time and the moment those were taken, expressed the same way on POSIX and Windows.

Right now CHostFile offers GetSize, which fails when the size cannot be queried or does not fit 32 bits. It says nothing about when the file was last written. A cache cannot judge staleness from size alone, and a write time is only useful next to the system time at which it was observed. That pairing lets a caller allow for coarse timestamp granularity. So I want one call that returns size, write time and read time together in a small struct. I am not adding separate getters, because this way all three come from the same call. I pick one unit, 100-nanosecond ticks as on Windows, so the Windows path takes the FILETIME values directly. The POSIX path converts st_mtim and CLOCK_REALTIME, whose epoch differs from FILETIME's, so values are only comparable within one platform. The size here is 64-bit, unlike GetSize.

On Windows I use GetFileTime plus GetFileSizeEx rather than GetFileInformationByHandle, since that call also asks about the volume. On POSIX I use fstat and clock_gettime. A closed handle or a failed query returns false. The include style also moves to the pyro/ angle-bracket form. Tests should pin that a rewrite moves the write time forward, that the read time is not earlier than the write time for a fresh file, and that a closed file fails.